When the options dialog is accepted, each value is applied in its own step: the server URL, user name and password, then the database path, then the map file. If a later step fails, for example the database path names a place that cannot be created, the dialog stays open but the earlier steps have already taken effect. The settings end up half changed. Accepting the dialog should be all or nothing. If any path is refused, no setting and nothing in use should change. Only when every value checks out should they all take effect together.

Today `COptionsDialog::accept` calls the core's setters one after another. `SetServerUrl` and the other two server setters come first, then `SetDatabasePath`, then `SetMapFile`. Each path setter opens, writes its setting and puts the result in place in one go. `CDatabaseFolder::OpenDatabase` writes the "LocationDatabaseFile" setting and replaces the database. `LoadMapSettings` drops the old maps to an empty set before it even tries the new catalogue. So a refusal partway through leaves everything before it applied, and the old maps may already be gone.

I'll add `SetOptions` on `CAppCore`, taking one struct of the dialog's values, and work in three phases. First it opens whichever paths differ from the settings, with the usual questions, while the old database and maps stay in use. That needs the database folder split into `OpenDatabaseAt`, `WriteDatabasePath` and `UseDatabase`. It also needs the map loading split into `OpenMapCatalog`, which changes nothing in the core, plus `UseMapSet` and `ShowMapErrors`. Second it writes both paths or neither: if writing the map file fails after the database path was written, I write the old database path back and rethrow. Third it stores the server values, swaps in the maps, and swaps in the database last. The old database saves as it goes, so a save failure then comes with everything else already in place. I could add rollback inside each old setter instead, but opening before anything is written is simpler than undoing.

Edge cases. A catalogue that exists but cannot be read must not have its path written. A null open result must leave the database in use. `LoadMapSettings` should keep its behaviour of clearing the old maps first. A test should set the database path to one that is refused, check that the dialog stays open, then fix the path and accept. It should also check that the records of the database in use are unchanged by the refused attempt.